The source tree mixes widget-free logic and Qt window code in the same folders (app, download, platform, tools, search, transfer). This makes it hard to see which code a window pulls in, or to build and test the logic without the UI. The code should be split into a core part and a ui part, and every include should reflect that split.

This file holds the single-connection transfer for the download window. It includes its form header and helpers by flat paths such as "download/...", "app/..." and "platform/...". Nothing in those paths says whether a header drags in widgets. Forms and the fFileDownload window are UI. FileHelpers, ProgramValues, DownloadList, Naming, Clock, DoEvents, KeyedListModel and Prompt are not. Inet and SingleTransfer belong with the transfer code, not with platform or download. The files will move to core/ and ui/ subtrees, so each include needs the new prefix, and I will keep each block sorted.

I could have added both subtrees to the include search path and left the includes alone. But short names would hide the layering, and same-named folders on both sides could collide. Explicit prefixes make any core file that includes ui/ stand out.

Every other file that includes these headers has to change the same way, including the benchmark and the web tests. So do the build lists and include directories, which still need a check. The real test is that everything builds clean and the existing tests still pass.